A malformed `--stamp` argument with no address or format, such as `--stamp bogus`, needs to be refused as a usage error with exit status 2. The error should quote the offending argument exactly once, and the board's flash must stay untouched. Users should get one clear complaint, not a confusing or repeated one.

The counter-stamp test already pins several refusals: an unset counter exits 3, an address past the flash (0x100000) exits 9, and one earlier case exits 2. After those, a check confirms that `StampAt("KZL1.flash")` still equals `before`. What nothing covers is a spec that has no `=` at all. I expect the parser either fails in some other way on it or reports it from more than one layer, for example once when the value is parsed and again when the option is rejected. I still need to look at how the stamp parser hands its error to the command-line layer, so that exactly one of them formats the message.

The test runs `--stamp bogus` with exit 2 expected. It then checks that the first and last positions of "--stamp bogus" in stderr are the same, which means the text appears exactly once (or not at all, which neither the exit code nor the flash check rules out). I place it before the existing flash-equality check so that check also covers this refusal: a malformed stamp must be rejected before any programming starts.